When many clients open connections to the agent at once, the listen backlog is small, so some connection attempts are dropped and only retried a second later. Also, the agent cannot cut off a half-finished connection promptly. Under a flood, clients should queue rather than stall, and unwanted connections should end immediately without lingering in the kernel.

Today ListenTcp calls listen with a fixed backlog of 128. When a burst of connections fills that queue, the kernel drops the extra openings, and the client waits about a second before retrying. Passing SOMAXCONN asks for the longest queue the system allows, so under a flood a client waits its turn instead. The kernel may cap this value further, so I won't promise a particular depth.

The admission code is gaining the ability to push out a connection that hasn't finished its Hello to make room for a new one. ShutdownSocket alone stops reads and writes, but a normal close still leaves the socket in TIME_WAIT. So I'm adding a new helper, ResetSocket. It sets SO_LINGER to on with a zero timeout and then shuts the socket down. That wakes the owning thread's blocked reads and writes right away. When that thread later closes the descriptor, the peer gets a reset and nothing stays behind. The helper ignores a negative fd, as ShutdownSocket does. The descriptor itself is left open, because its owner closes it later under the lock, so that fd number is not reused while it is still on the newcomers list. The header needs a declaration for the new function. A test should check two things: a blocked read on a reset socket returns promptly, and the peer sees a connection reset after the close.